The report server can publish every logged report to NATS JetStream from the command line (--nats and its options), but the windowed program's server settings dialog has no way to set this up. A desktop user cannot say which NATS servers and subject to publish to, or give a user, password, token, credentials file or CA file. The dialog should offer these settings, check the servers and subject as the user types, and remember them between runs. The NATS password and token must live in the keyring with the shared secret, never in the settings file, so a password typed into a server URL should be refused.

Today ReadServerSettings and WriteServerSettings handle the bind address, allowed senders, TLS files, the reply status and body, and keep-alive under the "server" group. The shared secret is the only value kept in the keyring. LoadServerSettings makes a single secrets.Get for ServerSecretKey() and calls done as soon as that one answer comes. The dialog keeps m_initialSecret, and in accept() it sets or removes that one key when the value has changed. ServerSettings already has a stream member with urls, subject, user, password, token, credsFile and caFile, plus StreamUrlsProblem, IsPublishSubject, kDefaultStreamSubject and the NatsPasswordKey/NatsTokenKey names. The GUI simply never reads or writes any of them.

For the plain settings I add five keys under server/ for urls, subject, user, credsFile and caFile. Reading follows the existing rule that entries no longer valid are dropped. The urls are kept only when StreamUrlsProblem reports nothing, and the subject only when IsPublishSubject accepts it. Otherwise the field keeps its default, so a bad subject falls back to the default subject. Writing stores all five and never the password or token, which matches the header's "Never writes the secrets."

Loading now needs three keyring answers, and done must still be called exactly once. Chaining the Gets one after another would stack up keyring round trips. Instead I ask for all three at once and share a small struct through a shared_ptr. It holds the settings, the first problem reported, a waiting count of 3, and done. Each callback is made by one helper that takes a pointer-to-member: either into ServerSettings for the shared secret, or into StreamSettings for the password and token. Exactly one of the two is non-null. Each callback still checks the QPointer first, so if the context is gone there is no answer. NotFound stays silent. Only the first real error is kept, and done runs when the count reaches zero. Because no callback decrements the count after the context is gone, done is never called late.

The dialog gains line edits for urls, subject, user, password, token, creds file and CA file. The password and token use echo mode Password. The two files get browse rows, and the subject shows the default as its placeholder. A new natsError label joins the other error labels in their styling. Check() re-runs when the urls or subject change. It reports StreamUrlsProblem's text for the urls. Next it refuses any '@' in the urls, because those are written to the settings file and a user:password@ there would leak the password out of the keyring. It then rejects a subject that IsPublishSubject does not accept. Any of these problems disables OK. Settings() repeats the same checks and returns nullopt, so accept() cannot save what Check() would block. An empty urls field is allowed and means nothing is published.

In accept() I turn the shared-secret logic into a lambda that takes the key, the new value, the initial value and a "holds until the program ends" sentence. I call it for the shared secret, the NATS password and the NATS token. Each secret is written only when it changed, and removed when it was cleared. The constructor has to record m_initialNatsPassword and m_initialNatsToken, and the header needs the new members and updated comments.

Tests should feed these cases to the error label: an http:// URL, a port of 0 in the second of two URLs, a wildcard subject, and a URL with credentials. A valid list with a space after the comma and a tls:// entry, together with a valid subject, should leave OK enabled. A round trip should fill every NATS field but the credentials file, check the password echo mode, accept, and find three entries in the keyring with the right values.